The permutation-set searches (both DLX_getperm_sets and DLX_getperm_sets_xxx) only notice a stop request after they find a solution. A long search that finds few or no solutions cannot be interrupted, so the user has to wait for it to run out. A search cut short must also never report a count or footprint checks as if it had finished. These searches should honour the stop request while they are searching between solutions, not just after each solution. An interrupted run should return STOPPED, the same as when the request arrives between solutions.

Today both functions build a local StopPoll and call stop.raised() only at the top of each pass through the exact_solve loop. The armed flag means the request counts only if exitflag was clear when the poll was built. raised() also handles the stop_after test hook in PermState. Inside exact_solve nothing checks the request at all, so all the time spent searching toward the next solution, or toward proving there is none, is blind to it. The solver now accepts a stop callback through exact_stop. It calls the callback every EXACT_POLL nodes and ends the enumeration by returning nullptr, which exact_stopped then explains. I will use that hook instead of adding more checks in this loop.

The local StopPoll goes away in favour of the shared one in model/stop.h, which DLX_cover and DLX_cover_mask now use too. Its static poll function serves as the callback, with the StopPoll object as data. I still need to check that the shared version keeps the armed behaviour, and a comment should say that this check applies while a grid is being loaded too. I keep the per-solution stop.raised() check as it is. The tricky part is that nullptr from exact_solve no longer always means the search ran out. After the loop I test exact_stopped and return STOPPED before fnodes is written. In the xxx variant, that test comes before the tally scan, so an interrupted run never logs "Non PMUG, Open footprint" from a partial tally.

stop_after disappears from PermState, so tests that used it to simulate a stop need another way to raise exitflag. Tests should check three things. A stop raised mid-search on a problem with few solutions returns STOPPED, not a partial nsol. A flag that is already set on entry is ignored, because the poll is not armed. And the xxx path returns STOPPED without the footprint error.